The benchmark tables label rows by short names such as "equal-1638" or family names. A reader of the report cannot tell what problems a row stands for without opening the source. The printed report should explain each row name once, in plain words, right after the rows.

Today printTables prints the row table through printRows and then moves on to the real problems and counters. Nothing in the output says what a row's name means. The meanings live only as comments on the FixedProblem enum and, probably, in the family info for families. I want a short glossary printed right after printRows that lists each distinct source name once, in the order the rows first appear, with a one-line description. Each source has rows at several city counts, so I have to skip names I have already printed. A small vector searched with std::find is enough at this size and keeps first-appearance order, which a std::set would lose.

For this to work, problem_sets needs a sourceDescription alongside sourceName. I'll move the fixed problems' comments into a table so the names and descriptions are kept together in one place. planRows can iterate that same table. Family descriptions come from familyInfo, which already has a description for each family. Rows dropped by --only simply leave their names out of the glossary. A test should pin down that each name appears exactly once and in row order.